The status classifier does not yet know several new status texts a send row can carry: sent but the source could not be deleted, refused for a virus and removed from the send folder, an unreadable file name, and a path too long. Each should map to the right outcome, so rows stop looking undecided or wrong.

The sender now writes a row for files it will not send, such as a pipe or a name that reads neither as UTF-8 nor as GBK/GB18030. That row carries a reason text, probably one of the UnsendableReason constants. Other new end-of-line texts can appear too. The classifier test already turns texts like "用户停止发送" or "设备掉线请检查网络 " plus kEnd into failed, done, refused or running. Texts it has never seen have no pinned outcome. "文件名编码无法识别" and "文件路径过长" mean the file can never go out, so they are failed. "已发送，无法删除源文件" means the file was delivered and only the local cleanup failed, so it counts as done, not failed. "文件存在病毒，已从发送目录删除" is the receiver's decision, so it is refused, not a transport failure.

I am adding data rows to the existing table rather than writing a separate test, so each text stays next to its siblings. I still need to check that the texts match the reason constants exactly. I also need to check the classifier: matching on a substring like "删除" would catch both the done row and the refused row, so the rows must pin the two apart.